The cash services tests carry their own one-session fixture class. That duplicates what the shared services fixture probably already offers. The same file also has a message-presenter test that is unrelated to cash behaviour and probably covered elsewhere. Trim the file so it reuses the common single-session setup and keeps only tests about cash options and flow ids. The suite stays smaller and more consistent with the other services tests.

Today CashServicesTest derives from ServicesTest and opens a Session s_ from Conn() in its constructor. That is the same one-session setup the shared fixture appears to provide as OneSessionTest. I'll replace the class with an alias, CashServicesTest = OneSessionTest. The existing tests keep using s_.cash unchanged, and FlowIdTest still derives from CashServicesTest, so it inherits the shared fixture. I'm choosing an alias over a thin subclass because nothing here adds members. I still need to check that OneSessionTest exposes a member named s_ of type Session, opened the same way. Otherwise every test in the file breaks.

The MessagesGoThroughTheInstalledPresenter test checks that ShowMessage forwards prompt, buttons, title, help file and context to the installed presenter. That is presenter plumbing, not cash logic. Across the suite, other tests are being folded together, and message checks there go through ScriptedMessages inside the behaviour tests themselves. I'll drop this test and the scripted_dialogs include that only it needed. I should confirm that ShowMessage's forwarding is still asserted in some other test, or decide it isn't worth a dedicated one. The remaining options table test, which checks subsystem flags and UseBankBooks, and the flow id tests stay as they are.